The application cannot be told how to read whether the display is lit or how long the machine has slept since boot. It always counts the display as lit and never sees a resume. Tests and platforms need to provide these through the services that main hands the application.

Right now createScreenServices builds ScreenPower with a default-constructed DisplayReader{} and builds PowerThread with nullptr for its suspend clock. Whatever the program's main provides, the screen logic treats the display as always on and the power thread never detects a resume. The backlight and idle timer are already injected through ApplicationServices, so the display reader and suspend clock should come in the same way. I'll add readDisplay and suspendClock fields there and pass them straight through.

Doing this means the header has to include ScreenPower.h and PowerThread.h rather than forward-declare those classes, because the new fields hold those callable types by value. When main leaves the fields empty, behaviour stays as it is today: an empty DisplayReader and an empty SuspendClock. I should probably check that an empty SuspendClock is handled the same way the old nullptr was. A test should inject a reader that reports the display off, and a clock that jumps forward, then check that ScreenPower and PowerThread react to each.